A BarrierDistribution is only usable after a separate call to takeStatistics. Every caller, including benchmarks, tests and the excitation code, has to remember that call and supply a scratch double for the first moment. Until it is made, Bm, Bmp and table() are wrong. A freshly built distribution should be complete and ready to use.

Right now the constructor only sets up the grid parameters. takeStatistics then walks the grid, adds the undivided first moment into a caller-owned double, fills Dnorm_ and Bmp_, and sets Bm_. Until it runs, the getters return zeros, and table() is documented as needing the statistics first. The file I'm changing is a benchmark's pairLoop, which builds a distribution and then calls takeStatistics with a throwaway firstMoment purely to satisfy that ordering. The same two-line ritual appears in a compute helper and in test fixtures such as QTransfer.

I'm moving the walk into the constructor and storing the moment as DeffFirstMoment_ with its own getter. That lets distributions be const, and every caller's extra call goes away, including this one. excitationFunctions still reports DeffFirstMoment, Bm and Bmp only when nE >= 1, so its output does not change. On an empty grid Bm becomes not-a-number through 0/0. Tests should check that a fresh distribution gives the same Bm, Bmp and moment as before.